The SVG export can only write the fixed-size field-line picture. The graphs of the experiment in time cannot be exported at their own size, and an open stroked curve cannot be written as a shape at all. Users want to save those graphs as standalone SVG documents too.

Today SvgPicture builds its document header inline, sized from AreaWidth and AreaHeight, and visits scene shapes through ShapeWriter. ShapeWriter has no overload for a curve. The point formatting lives inside AppendPolyline. For the graphs I need a stroked, unfilled polyline shape, Curve, and a way to write shapes alone at a caller-given size. I will pull the header out into SvgStart(width, height) and the visiting loop out into AppendShapes. SvgPicture and the new SvgShapes then share them, so the picture's output should not change. The point loop moves into a templated AppendPoints, so a Curve's points and a Polyline's PicturePoints format the same way with hundredths.

The curve writes fill="none" with a round line join. The Qt painter needs the matching overload: flat cap, round join, no brush. The test should pin down the size in both width/height and viewBox, the exact polyline text with 120.004 rounded to 120, and that no mirrored <use> element appears.